When I program, verify or update a PIC18 or dsPIC30 from a HEX file that holds data the identified device has no memory for, the programmer leaves that data out without saying anything. An example is a PIC18F8722 image used on a PIC18F4550. I want to be told how many bytes are affected and at which addresses. The command should then stop before erasing anything unless I confirm, so that a wrong or mismatched file is not flashed in part without me knowing.

Today the PIC18 and dsPIC30 sequences identify the target, log the heading and go on into erase and write. Nothing compares the file image against what the found device can hold, so bytes outside its memory simply never reach the chip. The check has to come after identification, because only then does the image name the device, and before any erase. I'll add one shared step to CqelDoc that takes the device's ranges and an action word. It uses FindDataOutside and DescribeRuns to log a "+++ N bytes ... lie outside the <device>: runs +++" line, then asks through prompt_.MessageBox under the caption "Data Outside Device". It returns false unless the answer is Yes.

Each family supplies its own ranges through a new FamilyRow::deviceRanges hook. I won't hard-code memory layouts in the document. Program, Verify and Update call the shared step. A refusal means ShowFailure and closing the cycle. Read is skipped, since no file is involved. Tests should check that each command fails with the exact log line and a single prompt, and that the chip state stays unchanged. They should also check that Yes lets programming go on with a "left out, as confirmed" note, including the CLI --yes path.